The source files don't match the project's formatter settings, so running the formatter rewrites them. In the file with the `Perturber` class, that includes the `records` and `dims` set initializers, the `if`/`else` inside `Walk`, and the one-line `case` arms in `Mutate`'s switch. Every unrelated edit therefore picks up a pile of whitespace changes, and a format check would fail. The goal is for these files to already be in formatter output, so reformatting leaves them unchanged. Behaviour must not change: the `Perturber` must keep mutating the same keys with the same probabilities.

`Perturber::Walk` recurses through a JSON tree. When it finds a key in its `records` set (form, compoundForm, frame, space, stair, roof, adfCell, curtainWall), it hands that value to `Mutate` with `dimension` false; every other value it walks further. `Mutate` marks children whose key is in `dims` as dimensions. On arrays of arrays or objects it has a 0.01 chance to do one of three things, chosen by `rnd_() % 3`: duplicate element i, erase it if the size is above one, or reverse the whole array. None of this logic is wrong. The problem is layout: the hand-aligned set initializers, the braceless if/else squeezed onto single lines, and the case labels with their statements on the same line are not what the formatter produces.

So I'll accept the formatter's output rather than hand-tune it. That means column-aligned initializer lists, `dims` broken after the opening brace, the if/else bodies on their own lines, and each case body and `break` on separate lines. The default arm needs no `break`, as it has none now.

I need to check that the rewrite leaves the token stream identical. The set contents and their order must be unchanged. Each case must keep its `break`, and case 1's condition must stay attached to the erase, otherwise fallthrough or the order of calls on `rnd_` would shift the seeded sequence. Other files need the same pass, such as the Checker's `Recipe` key list and the test string concatenations, so the whole tree formats cleanly. No new test is needed; the existing seeded perturbation tests should produce the same results, which probably confirms nothing changed.